When a write fails partway, or the user stops the run, the output file is left behind at its final name holding a truncated WAV. Worse, a good file that already sat at that name is truncated the moment the write starts, so a failed run destroys it. The final name should only ever hold a complete file: until the new one is whole, the old one stays untouched, and a failed or stopped run leaves nothing behind. Closing the console window, logging off or shutting down should clean up the same way Ctrl+C does.

Today output_create opens the final path directly. On POSIX that is open with O_TRUNC, and on Windows it is CreateFileA with CREATE_ALWAYS, so any existing file is emptied before a single byte is decoded. The slot writer's close_with only maps a failed output_close to JOB_WRITE_ERROR. It leaves whatever was written in place. The other caller, write_file, calls std::remove after a failure, but by then the old contents are already gone. The console handler only takes Ctrl+C and Ctrl+Break. A close, logoff or shutdown event lets the system end the process with the half-written file still on disk.

The fix I want is to write to a temporary name and rename it to the final name only once everything has been flushed and closed. The temporary goes next to the final file, built from the stem plus ".tmp", so the rename stays within one folder and one volume. A file in the system temp folder would often be on another volume, where rename fails. The open/write/close code is growing rename and remove, and each of these needs a Windows half and a POSIX half. So I move all the platform code into a separate system_file layer and keep this file free of #ifdefs. Whether that layer's rename replaces an existing file on Windows still needs a look.

The temporary-name rule has edge cases. If the final name already ends in ".tmp" (in any letter case), the temporary would be the final file itself. In that case I use ".tm~" instead. A dot that comes before the last slash or backslash belongs to a folder name, so it is not treated as the extension. Both paths are copied into fixed buffers inside OutputFile. If either does not fit, checked by comparing the snprintf length against the buffer size, the create fails with ENAMETOOLONG rather than writing to a cut-off name. Some targets cannot be renamed onto, probably devices and other non-regular files. For those the system layer reports IN_PLACE and the file is written directly; when it reports REFUSED, the create fails with the error it gives. Standard output is always in place and has empty path buffers.

output_close becomes two calls. output_commit flushes, closes and, if not in place, renames. If any step fails, it removes the temporary and returns false, and the first error is kept in file.error. output_discard closes and removes the temporary. Having a separate discard makes a failed write visible in the caller, instead of folding it into whatever the close returns.

The callers change to match. write_slot no longer needs the opened out-parameter. A new write_into_output writes the header and frames, commits only on JOB_DONE, and discards otherwise, so a stopped job's file goes away too. It is shared with the standard-output path. write_file calls discard on a failed write and commit otherwise, and drops its own std::remove. The console handler now handles every event: it sets the abort flag and, for close, logoff and shutdown, never returns. The system ends the process once the handler returns, so the handler has to block for the main thread to stop the job and remove its temporary file. Anything else that called output_close or passed the opened flag needs updating.

Tests should cover the temporary naming: "a.wav" gives "a.tmp", "a.TMP" gives "a.tm~", "dir.x/name" gives "dir.x/name.tmp", and a buffer one byte too small fails. They should also check that a write failing mid-slot leaves a pre-existing final file byte-for-byte intact with no temporary left over, that an aborted job leaves no file at all, that a successful run leaves exactly the final file, and that standard output still works.